HttpClientSaveBodyToFile reports success as soon as the file is created, even if writing the body later fails, for example on a full disk. That leaves a truncated file that looks finished. Any body size should download with little memory. A failed write should be reported and leave no file.

The contract in the header today promises only that the result is true "when a file was created". A caller such as the updater therefore cannot tell a complete download from one cut short by a failed write. The half-written file then sits under its final name and may later pass for a good copy. I want the result to mean that everything received reached the file. On the first write that fails, the download should stop at once, the file should be deleted, and the result should be false. I delete the file rather than keep the partial one because nothing could trust it anyway. The body should also go to disk in blocks of a fixed size, so a large file never has to be held whole in memory. I will check in the implementation how it buffers today.

Some behaviour stays as it is. Bodies without a length are still saved, progress is still reported only when "Content-Length" is above 0, and the folder still gets its trailing "/". An empty body still creates a file and returns true. I will also check that the callers handle false and do not look for the file afterwards. Tests should force a write failure and check both the false result and that the file is gone. They should also stream a body larger than one block, with and without a length, and compare the bytes.